When a cabinet expansion has to create the destination folder, or any of its parent folders, those folders are never recorded for uninstall. The expanded file gets removed later, but the empty folders stay behind. If a run stops after the folders were made, the next install also has no record of them. The folders the expansion creates should be listed together with the file, before anything is made, so that removal takes them once they are empty.

Today doExpand calls FileOp::DirectoryExists(folder, true) before it lists anything. That call creates whatever is missing, and only afterwards does it Ahead the destination or extracted file and AnnounceAhead. Any folders it makes are never recorded, and they exist before the journal says anything. I want the order changed so the listing comes first. I'll get the chain with FileOp::MissingFolders(folder), Ahead each one as UninstallLog::ItemMadeFolder, then Ahead the file as now, announce, and only then create the directory. After creating it, I mark each listed folder with Made according to whether it now exists. A small helper that checks existence without creating keeps that readable. UnzipAction gets the same treatment: it now lists its folders, including those its entries need, before createDestination runs.

Edge cases: creation can fail partway. In that case the folders that were made are still marked made, and the file entries get Made as false before SettleAhead and return false, so the journal is not left with open entries. The file entry depends on whether destination has a name, or whether the extracted file was already there. When the folder already exists, MissingFolders is empty and no folder is listed. The test should check that an expansion into C:\dest\deeper records both C:\dest and C:\dest\deeper as made folders next to the file, and that a second run, with the folders present, records none.